When HOME is unset or relative, the program treats the root folder as home. It then makes its data folder and writes its settings file under the root, or under paths that Qt builds from that. The config, data and state base folders should all follow the XDG rules in the same way. When no home can be determined, the program should say so plainly instead of writing files into the root.

Today `XdgBase::home` asks `QStandardPaths::writableLocation` for the config or data location. It keeps the result if it is absolute, and otherwise falls back to `QDir::homePath()` plus a suffix. `stateHome` does the same by hand from `XDG_STATE_HOME`. The weak point is `QDir::homePath()`: without a usable HOME it returns the root folder. Qt's own writable locations are probably derived the same way, so asking Qt cannot tell me that home is missing. I will read the XDG variable directly and keep it only when it is absolute. Otherwise I read HOME myself, take it only when it is absolute, clean it, and return an empty string when it is neither. All three kinds then share one rule through `configHome`, `dataHome` and `stateHome`, and the header no longer needs QStandardPaths.

An empty result becomes a real state that callers must handle. `CommandLine::dataFolder` passes it through. `enterDataFolder` refuses and shows a message, and the help text shows `$XDG_DATA_HOME/` with the folder name instead. The settings `filePath` goes empty, so `setValue` fails with a clear error. Tests should unset HOME and check three things: `dataFolder` is empty, `enterDataFolder` stays in the current folder with one message, and an absolute `XDG_DATA_HOME` still works without HOME.